When error-intern keys are pruned, the oldest should go first. A key that is later in time but has more integer digits can sort ahead of older keys when keys are compared as text, so a newer entry is dropped in place of an older one. Pruning must follow real time order.

The test fills a list with keys built by ErrorsInternKey, checks that ErrorsInternKeysToDrop picks the oldest, and then adds two more keys. One is ErrorsInternKey(t - 100). The other is meant to be "a later key with more integer digits". The current "999" does not clearly do that job, and the test checks only dropTwo[0]. So nothing pins which key is dropped second. If the sort in ErrorsInternKeysToDrop compares keys as strings, a long newer key may land among the oldest. I need to look at that sort and make it compare by the numeric time. Sorting as text only works when every key has the same number of integer digits.

In the test I use "99999.5" as a plainly later key that has a fractional part and more integer digits. It should sort last, not first. The test then asserts that the two dropped keys are ErrorsInternKey(t - 100) first and then ErrorsInternKey(t + 1), in that order. A text sort would drop the wrong key, so the test pins both the set and the order.